The month and year boxes on the calendar window, and the year and month boxes on the print window, are plain text fields. Each window has to handle their focus, select-on-entry and number parsing itself. These boxes should behave as number fields in one consistent way, so every form gets the same entry, leave and reading rules.

In this paint routine, Form_Paint reads MonthTXT and YearTXT as QLineEdit and turns their text into numbers with core::WholeNumber32. Elsewhere the form does the same parsing in leaveBox and writes values back through platform::writeNumber. Focus handling lives in an event filter that tells a real entry or leave apart from a context menu or a passing window. Because that logic is spread across the forms, each one can drift. The boxes are becoming a shared number-box control that reads its own whole number, rewrites itself, selects its text on entry and signals entered and left. So here I read the values with wholeNumber() and drop the QLineEdit include in favour of the numberbox header.

The comment about reading the boxes as they stand while the user types must stay true. wholeNumber() should parse the current text exactly as WholeNumber32 did, including partial or empty input, so painting mid-edit gives the same month and year as before. A test should pin that down for empty, non-numeric and oversized text. Other callers, the event filter and the control tables also need moving to the new type.